The automatic-maximum dialog can only be moved through by stepping record by record, so keyboard and screen-reader users have no quick way to reach a particular year. It also opens without a clear starting record. Pressing Ctrl+G should ask for a year and show that year's record. The dialog should open on the latest year, and its labels should be announced together with the boxes they describe.

Right now the AutoMaxDialog constructor finishes by calling Refresh(), and Run() calls model.Load(screen) and then builds the dialog. Nothing moves the model to a sensible record first, and there is no shortcut for jumping. I'll have Run() ask the model to show the latest year straight after Load(), before the dialog is built, so the first paint already shows that record. In the constructor I'll tie each label to its box through binder_, the way the main window now does. Because I'm dropping the direct Refresh() call there, I still need to check that the initial values reach the widgets through another route.

For Ctrl+G I'll use a QAction added to the dialog instead of handling it in a keyPressEvent override, matching how the main window registers its shortcuts. It opens a QInputDialog::getText titled with the window title. If the user cancels, or enters only whitespace, nothing happens. Otherwise the trimmed text goes to model_.GoToYear inside binder_.Run, so the view refreshes and any failure is handled the same way as other actions. Capturing year by reference is fine because Run executes synchronously. Tests should cover three things: the dialog opens on the latest year, Ctrl+G followed by a valid year shows that record, and cancelling or a blank entry leaves the current record unchanged.